Rewriting stored files and making folders need to behave properly in real folders. A rewrite should keep the file's permission bits. If the stored path is a symbolic link, the rewrite should change the link's target and leave the link in place. It should also clear away half-written temporaries that a killed rewrite left behind.

Making a folder should fail when the name is taken by a file or by a dangling link. A link to a folder should count as the folder.

The case-insensitive name lookup must notice files that other writers add or remove. Otherwise reads miss real files, or a second copy appears in another case.

The file-system layer resolves names without regard to case and rewrites files as a whole, going through a temporary that is then put in place. Existing tests cover case matching and the failure message for a missing folder. Nothing yet pins down three things: what happens to the file's metadata and to links, what counts as an existing folder, and whether the cached view of a folder's names stays true when something else touches the folder. The read loop now holds merged files and writes them in a final flush, and probably does so through the same rewrite path. That makes all three matter more, because a wrong rewrite would now hit many files at once.

For the rewrite, the temporary is a new file. A plain rename therefore probably replaces the file's mode with the default one, and if the stored path is a symlink it replaces the link with a regular file. What I want is this: copy the old mode onto the temporary, and resolve the link first so the temporary lands beside the real target. A relative link has to be read against the link's own folder, not the working directory. The test builds a link from a/link.txt to ../b/target.txt to cover that case. Leftover temporaries with the tmp~ suffix come from a rewrite that was killed partway. Clearing them when the folder is next rewritten is cheap, and it keeps a later listing from seeing them.

For folder creation, a check that only asks whether the path exists as a directory lets a dangling link through. The create call then fails in some less clear way, or treats the name as free. The wanted rule is that any entry under the name which is not a folder, or a link to one, makes CreateDir and CreateDirs throw FileError. A link that resolves to a real folder is accepted without complaint. DirExists must answer false for the dangling link. CreateDirs reaches the name through case matching, so "BASE" has to find the entry "base" and refuse it too.

The name index is the hardest part. A folder the program made itself is known to be empty, so a cached miss there is tempting to trust for good. An archive extractor writing into that folder breaks that trust. So a miss has to be checked again against the disk, at least for the exact name looked for. A file added under some other name is only visible through the folder's modification time, which means the index has to compare that time and rebuild the cache when it moves. The test sets the time forward by 5 seconds, so coarse timestamps cannot hide the change.

A file removed from outside must drop out of the index. If it does not, a later rewrite in another case could target the stale name, or make a twin. After the removal, rewriting "other.txt" and then "OTHER.txt" must leave one file, named as first written. DeleteFile through a third spelling must then remove it, so that ListFiles returns only "Member.TXT".

The tests need a namespace alias for std::filesystem, plus chmod for the mode check. They should check the mode bits exactly as owner read and write plus group read, the link still being a link, the absence of the stale temporary, and the thrown FileError for each taken name. They should also check each lookup result after every outside change.